How a context's hash picks its partition and its home slot, and how tables probe from there, is spread across free helper functions that every caller drives with a bare bit count. The counting table and the kept table each carry that count, so the rule for mapping hashes to partitions has no single owner. Other code, such as the partition builder and a test that checks the whole index, cannot easily share the rule. I want that mapping to live in one place, with the tables holding it instead of a raw integer, and the index to give exactly the same answers as before.

Right now this header defines three free partitioning functions besides TagOf. PartitionOf takes the top `partitionBits` bits of a hash, or 0 when there are no partition bits. HomeSlot drops those bits and scales what remains onto the capacity with a 128-bit multiply. Probe walks from the home slot, wrapping around, until its predicate holds. KeptTable and CountingTable each store an `int partitionBits` and pass it to Probe. CountingTable::layOut also recomputes HomeSlot for every occupied slot to keep a `longestProbe` maximum on the KeptTable.

The cause of the trouble is that the partitioning scheme is only a convention: a bit count plus some functions that interpret it. Anything else that needs to know which partition a hash lands in has to copy the same interpretation. That includes the partitioned build, and probably a whole-index check that confirms each position sits in its context's group. If the rule ever changes, every copy has to change with it. I'll move the three functions into their own header behind one value type that both tables hold. The type exposes a `probe(hash, capacity, ends)` member that does what Probe did. The context index header can then point to that header as the place that defines partitions.

I considered keeping the free functions and only moving them to another file. That would still leave each table holding a raw int that any caller can misread. Holding the type itself keeps the bit count and its interpretation together. The aggregate initialisation in layOut stays simple, because the type is copied in where `partitionBits` used to go.

`longestProbe` is only written in layOut. In the lines I have, nothing reads it, so I plan to drop it, along with the per-slot HomeSlot call that fed it. I still need to search for readers elsewhere before removing it. If something does read it, it needs another source. Once it is gone, layOut only has to record each slot's end and its tag: 0 for an empty slot (`firstSeen < 0`), otherwise TagOf(MixBits(key)). The slot-count formula in reset, `size_t(double(n) / load) + 1`, becomes a static `slotsFor`. That way code that sizes partitions or budgets memory can compute a table's size without building one. The formula must stay exactly the same, so that it still guarantees the empty slot Probe relies on to stop.

The edge cases carry over from the current helpers. With zero partition bits, the partition has to be 0, never a shift by 64, which is undefined. HomeSlot shifts left by the bit count, which is harmless at 0. The home slot must come from the bits below the partition bits, because those are the only bits that vary within a partition. Probing must wrap from `capacity - 1` back to 0. The counting table and the kept table must probe identically, because the kept table reuses the counting table's slot layout. If their partitionings ever disagreed, lookups would miss in silence. The other files that constructed these tables with a bit count probably need updating to pass the new type instead.

A test should pin down that, for both one-table and partitioned builds, every position is found in its own context's group through KeptTable::find. It should also check that contexts absent from the text land on an empty slot. The tests should cover a build with zero partition bits and one with several, and sources whose probes wrap around the end of a table. Comparing the indexed finder against the pattern search over random and Italian-like text should still give identical output.